The benchmark meant to measure the in-game play screen never reaches gameplay. The scripted input stops on a menu that sits between game selection and actual play. The play benchmark should drive input all the way into a running game, so that its timings reflect gameplay and not a menu.

The input script kToPlay does two things. It clicks at 320,459 at frames 20–22, the same clicks kToSelection uses, then clicks at 198,188 at frames 60–62. The second click probably picks "Action" on the selection screen. That leads to a difficulty prompt and not straight into play, so the benchmark built on kToPlay ends up timing that prompt. I want a third click sequence at frame 75: move, down and up at 320,195, which should hit "Easy". The move/down/up pattern and the button value 1 stay the same as the earlier clicks.

I add a separate string literal next to the existing one so the line stays readable, and a comment notes what each click selects. The gap after frame 62 needs to be long enough for the prompt to appear before the click lands. I believe 13 frames is enough, but it still needs a check. The settle and measure windows passed to MeasureScreen probably need to cover the extra frames too. A check should confirm the measured screen really is gameplay.